Building a view with thousands of items is slower and heavier than it needs to be, and property handling is a large part of the cost. Every tag property stores a pointer to its owning item, even though the item that holds it in its store already knows this. Reading an attribute value also walks the whole value to decode entities before copying it, although almost no value contains one. I want properties to stop carrying their owner, and attribute values to be read without that extra pass. Parsing results, entity decoding, pixel resolution and follower handling must stay correct.

At present `TTagProperty` holds `owner_`, set by every constructor of the scalar, angle, color, constant and text subclasses. The header says an item declares some thirty properties and a view holds thousands of items, so this pointer is written very often. It has only a few readers. `Owner()` is one. `ResolveToPixels` uses it to reach the renderable item and its device resolution. `AddFollower` uses it to call `NoteRareProperty` on the owner, so the store knows it must free rare parts later. Each of those readers already has a better place to get the item from.

My plan is to remove the field, `Owner()`, and the owner parameter from every constructor. `ResolveToPixels` will take the owner explicitly in both overloads. It keeps its early `false` when the owner is null, is not a renderable type, or the property is not resolvable, so a null owner still behaves as before. For followers, I don't want the property to reach back to a store it no longer knows. Instead, `Follow` moves onto the store as `Follow(follower, leader)`. It calls `leader->AddFollower(follower)` and sets `rareLater_` itself. `AddFollower` then only creates `Rare`, deduplicates and adds the follower, and `TTagProperty::Follow` goes away. The risk here is someone calling `AddFollower` directly on a stored property. The store would then never learn that rare parts exist, so the header comment has to say that followers go through the item.

Because each property shrinks by a pointer, the store's `kRoomSize` can shrink too. It goes from 1408 to 1168, a difference of 240 bytes. That probably matches eight bytes for each of about thirty properties, but I still need to check the largest letter or mark layout against it, so that such an item stays a single allocation.

`ReadValue` currently asks `GetValue(nullptr, false)` for the decoded size, then copies decoded text into a 64-byte stack buffer, or into a string if it is longer. Asking for the decoded size means the node scans for entities even though almost none contain one. Instead I will ask for the stored size with `GetValue(nullptr, true)`, which needs no scan. If it is under 64, I copy the stored form into the buffer and `memchr` it for `&`. With no ampersand the stored text is its own decoded form, so it is parsed directly. With one, or when the stored form doesn't fit, the code falls through to the existing decoded path into a `std::string`, and `memchr` needs `<cstring>`. An entity value is copied twice, but that case is rare. Decoding only shortens text, so a stored size under 64 can never overflow the buffer on the raw copy. Since the test is strictly less than 64, there is also room for a terminator if `GetValue` writes one, as the `size + 1` allocation suggests it does.

The wider change is mechanical but spread out. Every site that constructs a property with an owner must lose that argument. Every call to `ResolveToPixels` must pass the holding item. Every `Follow` call must go through the store. Any use of `Owner()` must find its item another way. The unit tests that construct properties with `nullptr` owners also need updating.

Tests should check several things. A value of 63 stored characters goes through the stack path, and one of 64 through the string path. A short value containing `&amp;` or a character reference is still decoded before parsing. A long value with an entity decodes the same way. `ResolveToPixels(nullptr)` returns false. Following through the store sets followers once, even when called twice, and freeing the store then releases the rare parts. Existing parse results for scalars, angles, colors and constants must not change.